When a prepared single-table query with a parameter in its key condition runs again with a new value, each run still resets and reopens the root provider. That rebuilds its cursor and key match even though nothing about the table, its layout or its index trees has changed. Repeated runs of the same statement with different key values should reuse the open cursor and take the new value directly. The rows returned must stay the same as a full reopen would give, including when the new value has to be handled by the filter.

Today RebindPlan always calls ResetForRun on the single root provider, which closes it so that the next OpenProviders opens it as a new plan's. For the common case of one statement rerun with another key value this is wasted work. The bridge's key match, layout and index generation are all still valid. With the new KeyMatchKept on the provider, RebindPlan can tell that case apart and skip the reset, setting FKeyRerun instead. The parameter values still go into the filter's nodes through BindParams. OpenProvidersForRun then has to act on FKeyRerun before it checks whether the root is open. Because the root is still open, OpenProviders is skipped, and nothing else would hand the bridge the new value.

In OpenProvidersForRun I clear the flag, then call RekeyForRun. If it fails, meaning the new value is one the filter has to answer (a text, for instance), RekeyForRun has already dropped the key match. I then fall back to ResetForRun, so the existing open path below runs as for any rebound run. PreparePlan's fallback must also clear the flag so that a fresh plan never inherits it.

CreateResultSet also gets lighter on these reruns. When columnsKept is true, the columns were already found plain when they were made, so I skip the per-column ExprRoot scan. I reorder SetPositionAfterFill so that Index() is only consulted for non-rebindable plans. A rebindable plan is the statement's own, item 0, so the outcome should not change, but this is worth a check. Tests should cover several reruns with different key values returning the right rows, a value that falls to the filter, and a table restructured between runs so that the generation check forces a full reopen.